The shared handler behind the manage-blueprint and manage-components endpoints is configured through a small struct whose name, and the parameter named after it, reads like a specification document rather than the tool it describes: a transaction title, a table of actions, and whether a construction script is required. That name makes the handler code and its callers harder to follow. I'd like the struct and its parameter renamed to say plainly that they are the structure-editing tool being served. Nothing about how requests are checked, run or answered should change.

Right now the request pipeline in SorvanixStructure is driven by one value of type FToolSpec. HandleRequest takes it as Spec and passes it down to CheckRequest, which reads Spec.bRequireConstructionScript to reject Blueprints without a SimpleConstructionScript with a 400 NO_SCS error, and to RunOperation, which looks actions up in *Spec.Actions and builds the "Unknown action" failure from MakeValidActionsText(*Spec.Actions). HandleRequest also uses Spec.TransactionTitle to open the FEditTransaction. The two entry points, HandleManageBlueprint and HandleManageComponents, each fill one of these on the stack and hand it over.

The problem is only the name. "Spec" suggests a description of a request or schema, while this object is really the tool: its action table and its rules. Read next to FAction and the "Runs the whole request" comment, the word "spec" is noise, so I want the type called FStructureTool and every parameter and local called Tool. That matches the namespace and makes a line like Tool.Actions read naturally.

I could leave the old name as a using alias so nothing else has to move, but that keeps two names for one thing and gains little, since the struct is internal to the plugin. I could also rename just the type and keep the Spec parameter, but then the call sites still say Spec and the mismatch remains. A full rename of type, parameters and locals is cleaner and still small.

What has to change together: the struct declaration and the HandleRequest declaration in the header; in the implementation, the signatures of RunOperation, CheckRequest and HandleRequest plus every member access through the parameter; and the locals in HandleManageBlueprint and HandleManageComponents, including the Tool.bRequireConstructionScript = true line in the components handler. The field names TransactionTitle, Actions and bRequireConstructionScript stay as they are, as does the bReadOnly logic that sets Outcome.bChanging. Any other file that uses FToolSpec or calls HandleRequest still needs a look, and a search for the old name should come back empty before I call it done, or the build will break there.

There are no runtime edge cases because no logic moves: the null check on the action lookup, the "Action == nullptr || !Action->bReadOnly" rule, failure counting and the order of CheckRequest's checks all stay the same. The real risk is a missed reference, which the compiler will catch, or a mistake in a member name while retyping one of the accesses, which would also fail to compile rather than change behavior silently.

A test should confirm that behavior is unchanged through both endpoints. For manage-components, a Blueprint without a SimpleConstructionScript must still get the 400 NO_SCS answer, while manage-blueprint must not apply that check. An unknown action name must still produce an UNKNOWN_ACTION failure whose details list the valid actions for the right table, and increment the failure count. A read-only action alone must not mark the batch as changing, and the undo transaction must still carry the per-tool title ("Sorvan: Manage Blueprint" or "Sorvan: Manage Components").